When the user points tarv at a bare repository, or at a folder inside a repository's git folder, today it says the path is not a git repository and offers to create a new repository there. That message is wrong, and creating a repository inside a git folder would be harmful. Tarv should say plainly that the path is a git folder without a working tree, in both English and Spanish. It should offer no new repository there, whether the path was typed into the add-repository prompt or was the start folder at launch.

The check for a repository in the add prompt and in the start folder resolution works like this. A `CommandFailed` from git keeps git's own words. Every other failure counts as "no repository", which also means ⌃N creates one. Git now reports a distinct `NoWorkingTree` case, but it falls into the "none" branch. The start folder path also carries its refusal as a raw string, so it can't hold a localized value. I want a proper `Text` case for this. Then the overlay, the start refusal and `ErrorText::describeGit` all render the same words in the user's language, rather than three English-only strings.

In the header that means a new payload struct `GitFolderWithoutWorkingTree` holding the path, with a factory and a comment noting that the path is bare or inside a git folder. The case goes after `ToastBranchDeletedMoved`, at the end of the payload cases and before `Plain`. That raises the counts to 341 and 105, and every payload-free index moves up by one. The caseIndex comment quoted a stale fixed upper bound, so I am rewriting it as "caseCount - 1" so it can't drift again. The Spanish and English renderers each need a line. `resolveStartDirectory` should store `std::optional<core::Text>`, so that `advanceLaunch` uses it directly instead of wrapping it in `raw`.

For tests, add a payload sample so that every case is exercised, and bump the expected index of `syncNeverFetched` from 309 to 310. The submission test gets a "git folder" row. It expects the new text with `offersCreate` false, and it checks that sending `CreateRepositoryInstead` starts no `pathCheck` job unless creation was offered.